The D-Bus service runs an event loop that has no clean way to notice Ctrl-C or a request to end. The existing stop handling only sets flags and relies on an interrupted poll(), which does not suit a loop built around watched descriptors. The service should wake on each stop request and also on standard input ending, so that it can shut down promptly and cleanly.

Today Catch installs the SIGINT and SIGTERM handler with no flags, deliberately leaving out SA_RESTART so that a wait in poll() ends at once. The handlers only write to sig_atomic_t variables, either a single request or, in CountStopRequests, a first request plus a running count. That works for code that loops around poll() and checks flags. An event loop like the D-Bus service's, though, watches descriptors, and a flag it never looks at does not wake it. The usual answer is a self-pipe. StopNotices makes a pipe with pipe2 and O_CLOEXEC, so the descriptors do not leak into children, and installs a handler that writes one byte per signal. It returns the read end, or -1 when the pipe cannot be made. TakeStopNotice reads one byte back.

For this handler I pass SA_RESTART, because the loop learns of the stop through the pipe rather than through EINTR. Catch therefore gains a flags parameter that defaults to 0, which leaves the existing callers unchanged. The write result is discarded on purpose. The service also needs to notice standard input ending, so it gets StandardInput, which returns the descriptor, and DrainInput, which reads up to 64 bytes and returns false on end of input or on an error. Tests should check that each signal yields exactly one readable byte and that DrainInput returns false once the input is closed.